When players get ready to race, the start waits until every player in the client list has sent "game ready". A player who gives up before the start never sends it, and a player who leaves drops out of the list without anything looking at the set again. So the players who are already ready can wait forever, with no race starting and no error.

The race should start as soon as everyone who is still taking part is ready. A player who gave up should count as ready, and a departure or a give-up after the own "game ready" should let the waiting players go.

Today `startWhenAllReady` takes the client-list lock, returns if the own slot is unknown, and checks that every slot in `clientListLocked()` has `startReady` set. Only then does it clear the flags and move Ready players to Racing. `startReadyAll` repeats the same `all_of` test. The check runs only when a "game ready" arrives, or when `gameReady` sends our own. A record whose `raceStatus` is `kGaveUp` never sets `startReady`, so it blocks the start forever. A slot that leaves does shrink the list, but no event runs the check again, so whoever is still waiting stays stuck.

I will put the condition in one place, `allStartReadyLocked`. It requires the own slot, and it accepts each slot that either has `startReady` set or has `raceStatus == kGaveUp`. Both `startReadyAll` and `startWhenAllReady` will call it. I could call `startWhenAllReady` straight from `slotLeft`, but departures arrive on a network thread, and the start should happen on the game thread. So `slotLeft` only sets an atomic `recheckStart_`, and `update` exchanges it after `networkUpdate` and runs the check. The re-check should only happen while we are actually waiting. `awaitingStart_` becomes true when our own "game ready" goes out in `gameReady`. It goes false when the race starts and again in `endRace`, so a departure in the lobby or mid-race starts nothing. A give-up should probably re-check from wherever that message is handled, under the same flag.

The header comment needs to describe these rules, plus the rule that a start refusal clears the refuser's ready flag. Two more things change in this header. `admit` and `refusalLocked` take the sender's `address`, with 0 meaning unknown, so the host can refuse by address. The peer state gains `raceFrames`. In the phase table, the Ready row no longer takes a second GameReady or race results. As a result, the existing lobby-wire test has to wait for Racing before sending a finished message.

Tests should cover a few cases. With three players, two ready and one gives up, the race starts. With two ready and one leaving, the race starts on the next `update`. A departure before our own "game ready" starts nothing. A departure after `endRace` starts nothing either.